The generated program bank assigns parameters to controllers without regard to how the program page draws them. On/off parameters can land on knobs, continuous ones on switches, and an organ program's drawbars and switches may not sit on the controllers its layout binds to them. Drawbars can also show up again among the ordinary assigned controls. Every program should show each parameter on the right kind of control, and every organ should carry its nine drawbars and nine switches where its page expects them. The bank checker should enforce this, so that a bad generated bank fails instead of merely looking wrong in the plugin.

Today the bank checker walks every program and confirms that each referenced chain has a payload. Apart from program 1's controller lists, it never looks at the controller rows a program produces. The page decides knob versus switch from its own private list of toggle controllers. The generator fills controllers from a pool with no notion of kind, so nothing ties the two together. I am moving that kind decision into a shared table, ControllerKindTable. The page and the generator then both read the same source, and the checker can read it too.

In the per-program loop I rebuild the rows the way a fresh channel would. I use rebuildOnFreshChannel with the program bytes and its three chains, found through the u16 references at offsets 109, 121 and 133. An out-of-range chain index maps to an empty block rather than indexing past the vector. For every named row I check that isOnOffName agrees with the table saying the controller is a toggle. Empty names are skipped, because an unnamed row says nothing about kind.

Organs, marked by byte 157 being 'x', get stricter checks over organRoles entries. Each drawbarControllers slot must carry exactly the matching drawbarNames entry. Each switchControllers slot must carry an on/off name. No drawbar name may appear on a controller that is not a drawbar controller, since the page already shows drawbars on their own controls. I put the role tables in a shared ParameterRoles header rather than duplicating them in the checker. That way a change to the page's layout cannot silently diverge from what the checker enforces.

The generator has to change to match. Organ categories now list nine drawbars followed by nine switch parameters, and each parameter takes the first free pool controller of its kind. The guitar's "Mute" becomes "Palm Mute", probably so it no longer reads as on/off. For program 1, I also pin that the first switch controller is in list 1 and is named "Rotor Speed". That shows the brake switch drives the insert chain's rotor, which checks that chain definitions reach the rows. Host tests should check that channel 1's drawbar and switch parameter rows carry real names at start.